The representative and sales-support areas of the main window lack lists that the finance page already has in part. Representatives cannot see their customers' pending delivery notes, and sales support has no BA/BS summary covering every customer and no place to see the company's bank accounts. The wanted outcome has three parts. A delivery-notes list goes on the representative page, and a double-click on a note opens it in the usual invoice window. A BA/BS list for all customers is refreshed with "Yenile". The bank accounts are shown when that page appears. The new lists should look like the existing finance-page grids.

Today the finance page builds its BA/BS grid and its bank-account grid inline in the constructor. The BA/BS grid has customer code and name, tax office, tax number, month, a centred integer document count, type, and a money total. The bank grid has bank name, branch, account number, IBAN and a description. The invoice window is opened only from grdCarihareketViewCellDblClick. That function checks that HAREKET_TURU is "B" or "C". It then builds an InvoiceDetailContext from the properties, the profile and the openAddress callback, and fills TFrmFaturaDetay from the clicked row's BELGE_NO, the page's current cariKodu(), the row's TARIH and the context's customerName. Finally it passes the window to c_.showInvoice when one is set.

The new sales-support lists need the same two column sets. Copying the addText/addMoney calls into a second file would let the two copies drift, so I want the column definitions to live in one place. I'll move them into addBabsColumns and addBankColumns, declared next to the new list widgets. The finance page then just calls them, and its grids keep the same columns. The finance page needs an include for that header.

The delivery-notes list has to open an invoice for a row that has nothing to do with the customer currently shown on the finance page. The existing handler reads everything from the statement row and from cariKodu(), so it can't be reused as it is. I'll split it. A public openInvoice takes the document number, customer code, date and customer name. It does the context building, TFrmFaturaDetay setup and showInvoice dispatch that the double-click does today. The double-click keeps its type check and forwards its row values together with cariKodu() and the customer name. The feature wiring can then give the delivery-notes widget a callback that calls guard->openInvoice through guarded(). That way a database error turns into a message, and a page that no longer exists is skipped. I prefer this to having the new widget build TFrmFaturaDetay itself, because properties, profile and the cargo button switch all stay on the finance page's context, which is the one place that knows about them. The header gets the new declaration. I also need to confirm that nothing else depended on the old inline body.

Edge cases. The statement double-click must behave exactly as before, including the early return for other movement types. When c_.customerName is missing, the name still falls back to an empty QString. When the profile is null, the cargo button stays off. openInvoice has to tolerate callers that pass a customer who isn't the page's current one, and that works because it no longer reads page state.

Tests should cover several things. The BA/BS-all list is empty until its "Yenile" button is clicked, and afterwards it spans many customers. The bank list loads when shown. The delivery-notes list is empty before log-in, is limited to the representative's customers when a code is set, and covers everyone when no code is set. Double-clicking a note calls openInvoice with its FATIRS_NO, and the fixture's invoice window is shown exactly once with that number.